When the contact workbook is open in Excel while the dialler is running, an outcome given for a person cannot be written at once. It is held back and written later, once the workbook is free. If someone inserts a row above the people in the meantime, that held-back outcome can land on the row the number used to occupy instead of the row it occupies now. That puts results against the wrong person or into an empty row. Every outcome written to the sheet must follow its number to wherever that number now sits, however late the write happens.

Today `TryWrite` makes up to two attempts, and each one starts by writing straight to `write.row`, the row recorded when the outcome was given. Only after a `NoSuchItem`, `Saved` or `SavedToCopy` result does it call `FollowMovedRows` and search `list_.Items()` for the number nearest the old row, then try again. A pending write that waited out a lock can find the list already read again, because rows moved while it waited. Its first attempt then trusts a stale row, and with a row inserted at the top it would aim at what is now the empty inserted row or at a neighbour.

I want the lookup to happen before every attempt, not only after a failure. At the top of the loop I look the number up in the current items, choosing the row nearest the one it had, and only then write. That nearest-search is needed there, so I pull it into a small helper. Because the lookup now sits at the start of an attempt, a re-read found during one attempt needs a further pass to act on it. So I raise the limit from two tries to three, and the failure cases simply call `FollowMovedRows` and loop. If the number is gone entirely, the existing tip ("…已不在表格中，结果只保存在拨号记录中") is still shown and the write counts as done.

`FollowMovedRows` currently scans every item for every campaign entry whose row no longer holds its number. I rebuild it around one pass that maps each number to its rows, then for each entry picks the row closest to its old one. When the number still sits on the old row, that row is at distance zero, so the result matches the old early-out. Entries whose number has vanished keep their row as before. Duplicated numbers resolve by nearness, as they already did.

The test has to pin the whole sequence. It creates Excel's `~$` lock file and gives an outcome. The write must stay pending (`PendingWrites` is 1), a tip starting "表格暂时无法写入" must appear, nothing may reach CV2, and the call attempt must still be recorded. Then I move on to the second person, remove the lock, insert a row at 1 and give the next outcome. Both outcomes must land on rows 3 and 4 with their remarks, row 2 must stay empty, nothing may stay pending, and the third person must be dialled next.